The LFO editor's paint code carries all of the playhead trail's fast path itself. That includes the opaque-surface and whole-scale checks, the one-row fill, the strip of copied surface rows, the clip juggling between the strip and the surface, and the fallback gradient fill. It also keeps two scratch images as members. The result is that the editor's paint is long and hard to follow, and the trail logic can't be reasoned about or tested on its own. The trail should become a self-contained piece the editor simply asks to draw. The pixels on screen must stay exactly as they are now.

Right now `LfoEditor::paint` builds the trail rectangle and its horizontal magenta gradient, then branches. When there is a trail, the editor is not in plain drawing, and `composeTrail` succeeds, it draws the surface with the trail's box clipped out. It then draws `trailStrip` into that box. Otherwise it draws the surface if it is valid and fills the gradient over the trail. `composeTrail` only works over an RGB surface at a whole scale of at least 1, where the trail's top and height land on whole pixels and the box fits inside the surface. It fills one row into `trailRow` under the right transform, copies the surface rows into `trailStrip`, and uses `ImageBlend::rowDown` to lay the row down every line.

None of this really belongs to the editor. It is one self-contained drawing technique, yet it is spread across a private method, two image members and a big branch in paint. The editor also has to include ImageBlend, OpaqueImage, Shortcuts and cstring only to support it. I want to move all of it into a small `LfoTrail` class that owns the scratch images and has a single `draw (g, under, scale, trail, gradient)` call. Paint then computes the trail and gradient as it does now and hands off. The editor header swaps `trailRow`/`trailStrip` and the `composeTrail` declaration for an `LfoTrail playheadTrail` member and includes its header.

I considered just splitting the branch into a helper method on the editor. That would still leave the scratch images and the blending includes on the editor, and the path still couldn't be tested without building a whole editor. A separate class gives me both of those things. The cost is that the new class has to take on everything the branch relied on, including the `plainDrawing()` check. That comes from the shortcuts include in the editor today, so I need to confirm that `LfoTrail` can call it directly and doesn't need it passed in.

The edge cases have to move over exactly as they are. With no trail, meaning `to <= from` or a zero height, only the surface is drawn, and only when `under.isValid()`. An invalid or non-RGB surface, a fractional or sub-1 scale, a trail whose y or height doesn't map to whole pixels, or a box outside the surface must all fall back to the framework fill. The box is rounded out horizontally with floor and ceil but is exact vertically. The scratch images only grow, and the row is cleared when it is reused, so a narrower trail on a later frame must not show leftover coverage. The two clip regions have to split the box exactly, or a seam will appear.

Other places need touching too. The ImageBlend notes should now point to `LfoTrail` as the trail's user. I also need to check whether any test or friend reaches `composeTrail` or the old members by name. The `LfoEditorPixels` tests cited in those notes probably cover the output already.

For tests, the existing pixel tests should still pass unchanged, since the image must match the framework's gradient fill. I'd also test `LfoTrail` directly. Over an RGB surface at scales 1 and 2, its output should equal a plain gradient fill of the trail onto a copy of the surface. At a fractional scale or over an ARGB surface, it should take the fill path and give the same result. An empty trail should leave the surface untouched. Drawing a wide trail and then a narrow one should show no leftover pixels.